If the station program is closed while programming is still being sent to the fleet, the send record does not capture what already went out. On the next "changed" send, those locations are sent again. Closing mid-send should keep everything already sent on record. The system log should also say that the send stopped and that whatever was still on its way was given up because the station closed.

Today StationApp::shutDown flushes mail and saves errors and technicians, then waits for background saves. A send that is still running gets no say in this. Its ledger of sent locations is probably only written when the send finishes, so items that are already Sent stay marked changed on disk. FleetSend offers cancel() and stop(). But stop() only drops what is waiting and lets in-flight items run to the end, and the program is going away, so it cannot wait for them. I am adding FleetSend::endNow(reason). If the send is not in the Sending state, it just cancels. Otherwise it stops, then gives up every radio and IP flight with the reason, because their outcome can no longer be known, and finishes. shutDown calls it with "the station closed while it was on its way" when the send is busy, then calls saveSendLedger() before waiting for the background saves.

The test runs an all-locations send until at least two items are sent and the send is still running, then shuts the app down. It reloads the ledger from disk and checks two things. Each sent location is no longer changed, and the M2M strider, whose turn had not come, still is. It also checks that the log carries both the "stopped" line and the "given up" reason.